The source doesn't follow one consistent layout. Trailing comments sit one space after the code, member comments are padded out into columns, and constructor initializer lists and lambda conditions wrap in different ways. The code should match one formatting style so it reads evenly and reviews stay free of whitespace noise.

Right now the closing braces of the velmora namespace and the anonymous namespaces carry their comment one space after the brace. In RuleOptions the comments on maxConcurrency and minIntervalMs are padded out to line up with each other. The DownloadRun and RequestPace constructors put each initializer on its own line, and RetryWait wraps its all_of lambda body over several lines inside the if condition. None of this changes behaviour. It is only a layout that differs from the rest of the project's style, probably a clang-format setup with two spaces before trailing comments, packed initializer lists, and a leading && on broken conditions.

I am applying the formatter's result mechanically and not hand-editing, so the next format run leaves these files alone. Member order in the initializer lists stays the same, so initialization order does not change. The comment text and default values stay as they are. No test is needed beyond a normal build and the existing suite; a format check in CI would keep the style from drifting again.